The negative-price conclusion builder lives under the reports conclusions, but the review screens and stages are what drive it. That makes them reach into the reports code. It should belong with the other negative-price review logic in the review layer. That keeps reports a consumer of review results rather than their owner, and no behaviour should change.

This file prepares deviation totals and rebuilds the report conclusions. It pulls NegativePriceText from the reports conclusions directory and calls BuildNegativePriceText in the reports namespace. The builder writes the per-bidder negative-price text and counts, such as bjfs_bz, bjfs_jl and FBFXbjfsCount. It sits beside NegativeLists and NegativeMarks in spirit, yet it lives in reports. That forces the negative-price screen and the stages runner to include reports headers. The function is moving to review/negative, and the non-competitive fee text is moving to review/noncompetitive.

Here I switch the include to review/negative/NegativePriceText.h. I add using-declarations for review::BuildNegativePriceText and review::NegativePriceText inside bidreview::reports, so the existing unqualified call sites stay as they are. I could qualify every call instead, but the using-declarations keep this file's edit small and match how the other conclusions file handles it. Any other caller, including the benchmark and the tests, needs the new namespace. The existing tests should keep pinning the exact heading and numbering text, including the empty text and the "无负数报价" result for a bidder with no negatives.